towncensus checks --roster-limit with a generic range check. So a bad value such as "-1", "1e3" or a number past the 64-bit maximum gets a message that differs from towngen's, which says "'abc' is not a whole number from 1 to 2,147,483,647". Both tools should reject bad numbers in the same wording, with grouped digits, so users see one consistent voice. The help text's default should also read 100,000.

In this file, towngen's command line has a local helper, wholeNumber(low, high). It builds a CLI::Validator that parses the text with std::from_chars into an int64 and requires that the whole string be consumed and the value lie within [low, high]. It then rewrites the text in canonical form, because leading zeros would otherwise read as octal. On failure it says "'text' is not a whole number from low to high", with both bounds passed through grouped(). Because the helper lives in an anonymous corner of command_line, towncensus cannot reach it and falls back to CLI::Range for --roster-limit. I will move the helper into its own header, driver/number_option.h, which both places include. Copying it instead would let the two messages drift apart. After the move, <charconv> is probably no longer needed here.

In towncensus I switch --roster-limit from check(CLI::Range) to transform(wholeNumber(0, INT64_MAX)). Transform is needed because the validator rewrites the text. The help default becomes "100,000". Tests should check the exact error line for "-1", "1e3" and "9223372036854775808". The last one overflows from_chars and must still produce the same message, with the bound printed as 9,223,372,036,854,775,807. Each error should also carry the "towncensus: --roster-limit: " prefix and the usual "Try 'towncensus --help'" line.